The shot lookups (loading a shot, checking a project exists, building one shot view, listing a project's shot views) each carry their own hand-written try/catch, pool-lease handling and statement stepping. They read shots with SELECT *, so they silently depend on the table's column order. The list also opens and ends its read transaction by hand. Other services are moving to one shared way of running queries. These lookups should follow it, with explicit column lists and no boilerplate, while keeping the same results, error texts and NotFound cases.

Today every entry point here repeats the same pattern. It prepares a statement, binds the id, steps it inside a try, and turns any exception into db_failure with a fixed message. Each DbPool overload acquires a lease and formats the acquire error the same way. ShotViews::view uses a local first_row template to reset, bind and step its cached statements. list_shot_views keeps an optional SQLite::Transaction when the connection is in autocommit, then commits it at the end and swallows any commit error because only reads happened. load_shot and list_shot_views both read shots with SELECT *, so models::read_shot depends on the table's column order and not on a named column list.

I want this file to use the same helpers as the rest of the services. Other code already uses with_db, and the settlements and projects code is moving onto shared transaction helpers. The plan has several parts. The pool overloads become a single with_db(pool, message, ...) call that forwards to the Database overload. The single-row lookups go through query_row, which yields an optional. The multi-row reads go through query_rows, given either the connection and SQL or one of the cached prepared statements. Small named readers (read_text, read_count, read_presence, read_character_summary) replace the inline lambdas, which lets first_row go. The shot queries are built with select_from over models::kShotColumns, so the selected columns match what read_shot expects.

For the list I considered keeping the manual transaction and only swapping the inner queries. Recursing is cleaner. When the connection is in autocommit, list_shot_views calls read_transaction and runs itself again inside it. There sqlite3_get_autocommit returns 0, so the body runs once and does not loop. A caller that already holds a transaction still goes straight to the body, as before. I need to confirm that read_transaction ends the read without turning a harmless end-of-transaction error into a failure, because the current code deliberately ignores that case.

Several edge cases must keep their present results. A shot with no images still gets image_count 0, which I get from value_or(0) on the count row. A style id that names no style still caches and yields an empty name. A character with no primary image still caches an empty optional, so it is not looked up again. selected_image_storage_key is only set when the shot has a selected image id. NotFound for a missing shot or project still comes from checking the optional after the TRY, not from the database wrapper. When with_db wraps a lambda that itself returns a Result, such as load_shot(db, ...) in the pool overload, I need to confirm it passes that inner Result through unchanged and does not wrap it again or lose the NotFound code.

Error texts stay as they are. The lookups keep "查询分镜失败" and "查询项目失败", the views and lookups keep kViewFailed, and the shot list keeps "查询分镜列表失败". The list's pool overload keeps "查询项目失败" for a failed lease. I should check that with_db formats a lease failure the way db_failure did, so messages do not drift. The SQLiteCpp Transaction include is no longer needed.

Tests should cover several cases. Listing a missing project returns NotFound. Listing works both on a plain connection and inside a caller's open transaction. A shot with no images reports a count of zero. A dangling style id yields an empty style name. Loaded shots have their fields mapped correctly through the explicit column list. A forced database error carries the expected message prefix.